When a save's compressed body ends with a zlib checksum, the loader never checks it. A stream whose trailing checksum is damaged therefore loads quietly instead of failing, and it disagrees with zlib. The loader should verify that checksum over the whole inflated body and report a clear load error when it does not match. Streams that carry no checksum, which is what the game writes, must keep loading as they do now.

Today InflateAppend inflates directly up to the smaller of the limit and kDirectInflateSize. If more remains, it measures the rest, rewinds, reserves and inflates again to the full size. It has two early returns: one when AppendUpTo finishes the stream within the first pass, and one when MeasureRest finds nothing more. Nothing ever looks at the checksum that can follow the deflate data. Because of those early returns, a check placed at the end would be skipped on the common short path. So I am folding the returns into nested ifs, letting every path reach a single call to inflater.CheckSum over out from body_start to its end. That call covers only the body this load appends, not any earlier bytes already in out. CheckSum is meant to do nothing when the stream ended without its checksum, so game files keep loading unchanged. It throws LoadError on a mismatch.

The damaged-stream test should also flip each of the last four bytes, where the checksum sits, and expect zlib's result or a clear error. The XOR should use the position rather than the loop index, since the positions now come from a list. The isal-based benchmark and comparison tool currently run ISAL_ZLIB over the whole stream. They probably should switch to raw deflate past the two-byte header, so they do the same unsummed work the loader's fast path does, plus a size guard.